When standard output can't be written (a full disk, a closed pipe), some output still fails silently and the command exits successfully. This includes help, version and completion text, tables and the tunnel's status line. Every failed write to standard output should make the command fail and report the system's reason, so scripts can rely on the exit status.

Today only writeStdout checks fwrite and fflush and throws Error with the system reason. table and the tunnel line call fwrite and fflush directly and ignore the results. The command-line layer writes help, version and completion through some ostream, probably std::cout, whose failures only set a state bit nobody reads. Nothing checks stdout before the process exits, so output that is still buffered can be lost without notice. I'm adding a stream over stdio that throws the same Error, and the root command will get it through setOutput.

The tricky part is that stdio drops what it could not write. After a write fails midway, a later flush can succeed and the reason is gone. So the buffer has to throw at the failing fwrite, not wait for the flush. main also needs one last flush that checks ferror, using EIO when no errno is left. A death test on /dev/full should cover a small write that fails at the flush and a large one that fails mid-write, each expecting "write /dev/stdout: no space left on device".